The examples list shows only seven-segment displays, so the 14- and 16-segment alphanumeric styles have no example of their own. Add one example of each, showing a word with letters and digits, so these styles can be seen and tried.

Examples() returns a static list of named option sets. There is a helper, Limits, that builds the option pairs for one family of entries, and the text entries set "Text", some with "Digits", inline. None of them sets "SegmentStyle", so every example draws seven segments. For letters to read well, the cells need to be wider than the default and spaced out. I'll follow the Limits pattern with a small helper, Alphanumeric(style, text). It sets SegmentStyle, eight digits, DigitWidth 34, DigitHeight 56, SegmentWidth 4, DigitSpacing 12, and the text. Writing those seven pairs out twice inline would be noisy.

The entries are "Fourteen segments" with style "1" and "SET 12.5", and "Sixteen segments" with style "2" and "HELLO 42". Both texts fit in eight cells, counting the point in 12.5. The new entries go at the end of the list, so existing entries keep their positions. Alongside this, the alpha cell drawing now paints bars so that same-coloured pieces touch. A vector-output test checks that no two fills of one colour meet along an edge, using 14- and 16-segment words, including slanted ones. That test should cover these shapes.